The same "spin briefly, then give up and sleep" wait is written out twice: once in the painters' wait for more draws and once in the worker pool's wait for busy workers. Each copy does its own clock reads and pause hints. The two copies should share one bounded look-before-sleeping wait, and timing and behaviour should stay as they are, so that tuning or fixing it happens in one place.

Today `LookForDraws` loops on `handedOn`, `closed` and `off`. It calls `_mm_pause` on x86 and checks `steady_clock` every 64 spins against a deadline of `kLookForDrawsUs`, returning false once that deadline passes. `AwaitWorkers` in the pool code is the same loop on `pool.busy`, with a fixed 500 µs budget and a clock check every 256 spins, followed by a final reload of the condition. I plan to put one templated helper in the shared platform header. It takes a readiness predicate and a microsecond budget, and it owns the chrono and immintrin includes, so this file can drop `<chrono>`.

The helper checks the clock every 64 spins. That changes nothing for `LookForDraws`, but `AwaitWorkers` now reads the clock more often. When the deadline passes, it re-evaluates the predicate once more, as `AwaitWorkers` did, instead of returning false outright. So `LookForDraws` can now report true if a draw arrived right at the deadline, which is harmless. I still need to check that this file reaches the header and the `platform` namespace, and whether it still needs its own immintrin include. Tests should cover three cases: a predicate that is already true returns true at once; a predicate that never holds returns false after about the budget; and setting `closed` or `off` ends `LookForDraws` with true.